When a batch job run through vard_ fails partway, the output file keeps whatever was written before the failure. Because the file was opened under its final name, it has already replaced any earlier result of that name. A front end or reader can therefore find a truncated file, or a lost earlier result. A failed job should leave an earlier file exactly as it was. A reader should see either the old file or the complete new one. Output names that lead to a device or pipe should still receive the records as they are written.

Today vard_ opens the output file under its given name, which replaces any earlier file at once. As records are written they land in place, so a job that stops after its banner, for example with results_not_finite or too_few_points, leaves a partial file and destroys the previous one. The header comment even says so. I want the engine to write under a new name in the same folder as output_file and move that file over the target only when the job completes. On failure it removes its own file, so nothing of the job stays beside the earlier one. Writing to a temporary elsewhere would not do, because the final move has to be a rename within one filesystem.

The edge cases need care. A symbolic link at the output name should be replaced by the new file rather than written through, so the link's target is untouched. A device or pipe has no file to replace, so those keep receiving records directly, and the name keeps leading to them. A "NUL" name still means no output file. Failing to create the new file in the folder becomes another way to get output_unwritable, and the comment must say so. Tests should pin down four things. A failed job leaves the earlier contents and no stray file. A link is replaced, not followed. A /dev/null link takes the records and stays a link. And the directory holds only the expected files afterwards.